Images that carry an embedded ICC colour profile come out with the wrong colours, because the decoders ignore the profile and treat the pixels as sRGB. Wide-gamut or camera-profiled JPEGs, PNGs, TIFFs and WebPs look washed out or shifted as a result. When a decoded file embeds a profile, its pixels should be converted to sRGB so they display correctly. Files without a profile should decode exactly as they do today.

Today the JPEG decoder tells libjpeg to keep only APP1 markers, which it needs so `FindOrientation` can read EXIF orientation. The APP2 segments that hold an ICC profile are dropped before anyone sees them. The image is decoded, CMYK input goes through `CmykToBgr`, and the raw values are handed back as if they were sRGB. To fix this I also save APP2 markers before `jpeg_read_header`, then call `jpeg_read_icc_profile` afterwards. That function reassembles a profile that is split across several APP2 chunks and returns a buffer that libjpeg mallocs, so I store the pointer and size on `JpegDecodeJob`. The PNG, TIFF and WebP decoders get the same treatment, each pulling the profile out in its library's own way, and all four feed one shared sRGB conversion helper instead of each doing its own colour management.

I run the conversion after `jpeg_destroy_decompress` and only when `decoded` is true, so a failed decode never touches a half-built image. I call `std::free` on the profile every time, whether the decode worked or not. If the decode fails before `jpeg_read_icc_profile` runs, the fields are never written, so they have to start out null and zero. I should check how `job` is initialised, and the helper has to accept a null profile as a no-op. Tests should cover three cases: a JPEG with a multi-chunk profile that converts to the expected sRGB values, a JPEG with no profile whose bytes come out unchanged, and a corrupt file that still reports its error without leaking.